The View menu's bit-rate item does nothing in the running application. It should open a bit-rate graph for the file currently shown, asking for an MPEG file if none is loaded. Clicking a picture in the graph should open playback paused at that frame, so users can inspect peaks.

In main, after building the form and player, we call ConnectPlaybackWindow(form, player) to wire the playback window. Nothing fills form.hooks.onBitrate, so the bit-rate menu action has no effect in the app. The wiring code for this probably belongs in its own app/ui unit, next to the playback hooks, not inline in main. That keeps main to one call, ConnectBitrateWindow(form, player, interaction), placed right after the playback connection. Interaction is needed because the hook must ask for a file when MpegFileName() is empty. The player is needed so a click in the graph can go through PlayFile, pause, and set the frame scroll bar. Main also needs the new header included.

Edge cases: the user cancels the file dialog, so nothing opens. The menu is used again, so the existing window is reused rather than stacked. The playback window fails to appear. A test in the MainForm playback suite should check three things. The window named BitrateView opens visible, with a title ending in the clip name. A call to openPlaybackAt sends "seek mpeg to 30". The player ends up shown but not playing.